When a name with nothing before its only dot (such as ".hidden") is already taken, the next free output name should keep the name intact and put the counter at the end, giving ".hidden1". It probably does not do this today. The output folder's path also needs to end in exactly one "/" before a file name is joined to it. A bare "/" must stay "/", and an empty choice must stay empty instead of turning into the root folder. Both rules need tests so they cannot change unnoticed.

The output-names test now checks a few things. Plain names take ".jpg". Free names count past the taken ones. A name without an extension, such as "photo", gets its counter at the end and becomes "photo1". It does not check a name whose only dot comes first. If uniqueFileName splits at the last dot, it probably reads ".hidden" as all extension and puts the counter in front of it. That needs checking against the code. The rule I want is this: when there is no extension, or nothing stands before the dot, the counter goes last. I will add ".hidden" as a taken file next to ".hidden.jpg". The existing ".hidden.jpg" case keeps its own expectation. The new one must give ".hidden1".

The folder part is separate. Output paths are built as folder plus name, so the chosen folder must end in one slash. I want a small helper, withTrailingSlash, kept beside the folder choice and not repeated at each call site. Three edge cases matter. "/a" becomes "/a/". "/" stays "/" and must not become "//". "" stays "", because adding a slash to an empty choice would quietly point the output at the root folder. Any caller that adds the slash by hand probably needs a look.

I will test the pairs of cases as one QStringList against another. That way a single failure shows every result at once. The test then includes FolderChoice.h, and its header comment says it also covers the closing "/".